Several test files each define their own copy of the same little helper that turns coordinate text like "e2e4" into a move, and some define their own board wrappers for playing moves. The duplication should go, so every test parses moves and plays positions through one shared test helper.

The time controller test calls MoveOf in two places. One replays a space-separated move list into the engine history. The other sets tc.predictedMove, or leaves it 0 when the case gives no predicted move. MoveOf is probably defined in a fixture header this test includes, and near-identical copies sit in the xboard and UCI front tests and in the engine fixture: each calls ParseCoordinateMove into a zeroed u32 and returns it. The UCI process tests also carry Position and GameBoard structs that set a FEN, play legal moves and restore the attack map's back-pointer on copy. I'm moving all of that into board/board_testing.h under the short name Mv, so each file just includes it.

I'll rename the call sites rather than keep MoveOf as an alias. That avoids two names for one helper. It also avoids clashing copies once the shared header is included next to a local MoveOf. Behaviour has to stay the same: an unparsable string still gives 0, as ParseCoordinateMove leaves move untouched. Nothing new needs testing. The existing assertions, such as IsLegalMove on every replayed move, already pin this down, as long as every file that used MoveOf now compiles against the shared header.